When a spectrum file states the unit of its x values itself, for example a JCAMP-DX file with ##XUNITS in 1/CM or an SPE file with a calibration, the comparison still guesses that the x are "probably" in another unit. That contradicts the file and misleads the user. For such files, no other unit should be suggested.

ReadSpectrumFile already tells the two cases apart. When the file declares its unit, it turns off the nanometre rule and sets exp.ReadUnit from DeclaredReadUnit. Otherwise ReadUnit comes from ReadXUnit and the user's choice. But ReadUnit is only a unit code, so ProbableSpectrumUnit cannot know whether that code came from the file or was picked by hand. It then reinterprets the x to fit the simulation range and offers "cm-1", "nm" or "Å". I can't tell "declared" from the unit value alone, so ExperimentState needs a separate flag, ReadUnitDeclared. I reset it to false at the start of every read, because the state outlives each file and a flag left from a JCAMP read must not carry over to the next plain two-column file. I set it to true only in the declared branch.

ProbableSpectrumUnit should return empty when the flag is set. I put that check after the range sanity check. The header comment needs to say this too. The SPE calibration path probably has to set the flag as well, and that still needs a look. The test should take cases that would otherwise produce a guess, set the flag, and expect an empty string.